Each of the program's nine settings is described in three places that must agree by position: a table of names and defaults, and two index-based switches, one that puts a stored text into the matching control and one that reads the control back. The crash test also keeps its own copy of the names and keys, and its list does not use the store's order. Adding or reordering a setting can silently mismatch them. I want each setting described once, with tests reading the same description. Reporting of save or reset failures should also cover any exception, not only the project's own failure type.

Today `Settings` holds only a name and a default text. `load(int, text)` and `stateText(int)` switch on the same index, so entry 2 being "Actif" only works because case 2 happens to touch `Check4`. Nothing ties the three together. The crash test header repeats the keys and a names list with "HeureArret" and "Temps" the other way round. `failed` takes a `const Failure&`, so it can only report that one type.

I'll give `Setting` two function pointers, one to load and one to save, and make `Settings` a `std::array<Setting, 9>` declared in the header and defined `constinit` in the source. Captureless lambdas convert to plain function pointers, so the table stays constant-initialised. Helpers in an anonymous namespace cover three of the control kinds: check boxes stored as numbers, option buttons as "True"/"False", and the time picker, which still throws `Failure` on text it cannot parse. The header still needs only a declaration of `shell::MainWindow` for the pointer types, plus `<array>` and `<exception>`. The forward declaration of `Failure` can go, and `load` and `stateText` disappear. In place of `failed` comes `tell(textCode, const std::exception&)`, which gets the place from a `Failure` through `dynamic_cast` and leaves it empty for any other exception.

The crash test header should build `names` from `SettingsStore::Settings` and take the keys and `RunValue` from the store's constants. A test should pin down that loading each default and saving it back gives the expected stored form. It should also check that a bad time text raises a failure, and that the names appear in table order.